The animation and drop benchmarks each repeat the same startup sequence. Each one prints the machine info and platform, builds the program folder under the given path, starts the controller, and bails out when there is no tab. Keeping these copies in sync is error-prone. The benchmarks should share one startup path and keep their current output and exit behaviour.

Right now animation_bench's main calls bench::PrintMachine and prints the Qt platform name. It then builds a ProgramFolder from the "Kelvara" subfolder of argv[1] and constructs a TfrmRunning with DefaultUserPrompts. After calling Start and processEvents, it prints "animation_bench: the folder has no tab" and returns 1 when TabWindows is empty. drop_bench has a near-identical block. I'll move this into a shared helper in a controller_support header. It takes the bench name, so the error message still names the right tool, plus the folder argument. On success it returns the running controller, and on failure it returns null. The controller has to outlive the helper call, which is probably why it must be heap-allocated. A unique_ptr owns it, and a reference named controller keeps the rest of main unchanged.

This also trims the QDir, program_folder, controller, user_prompts and bench_support includes from each bench, so the helper's header must pull in what the benches still need. A check should confirm three things: the bench still prints machine and platform lines, it returns 1 with the named message on an empty folder, and it proceeds normally when a tab exists.